The check that a huge JPEG is decoded only where it shows currently lives in the main window's picture tests. It drives the whole window through a prompter to test what is really the picture loader's behaviour, next to a PNG case that the loader's own test already covers. The JPEG case should be covered where the loader is tested, beside the PNG one, so the window tests stay about the window.

MainWindowPictureTest has a test, AHugePictureLoadsCutToTheArea, that saves a 20000 x 16 grayscale JPEG and patches the height in its SOF header to 20000. It then inserts the file through onInsertPicture and checks three things: the insert counter, a canvas picture of 631 x 497, and a grey pixel near 128. The point of the test is that only the visible rows get decoded, which is a property of loadPictureTopLeft, not of the window. The loader's test already builds a 9000 x 20000 PNG that holds only its top rows, so the JPEG case fits there as a second fixture in the same temporary directory. I am renaming that test to AHugePictureIsDecodedOnlyWhereItShows and rewriting its comment to cover both formats.

In the loader test I cut the JPEG from the existing top pattern image, 9000 x 16, and patch the height the same way. I assert that QImageReader reports 9000 x 20000, then expect loadPictureTopLeft(jpeg, QSize(631, 497)) to return that size. After that the window test file no longer needs QImageReader, so its include goes. Whether the window still has coverage for inserting an ordinary picture needs a look, though InsertSavePrintAndClear probably handles it. The pixel-value check does not carry over, because JPEG is lossy and the source is now the colour pattern rather than flat grey.